Opening an encoder model currently allocates symbol and count tables sized to the full symbol limit, even when a part only ever uses a few symbols. With large limits and many models, this wastes memory and setup time. Tables should grow only as symbols actually appear, with identical encoded output.

Right now Quill0EncodeModel::Open assigns Symbols and Counts with SymbolLimit + 1 entries up front, and Quill1EncodeModel does the same with Cum sized SymbolLimit + 7. Symbols are only added one at a time: Encode increments Count and then touches Counts[M]. So most of that allocation is never used when few distinct values show up. I plan to cap the initial size at the smaller of SymbolLimit + 1 and FirstSlots. Right after incrementing Count, and before AddToBuckets and Counts[M] are touched, I'll call Room(M, Limit, Symbols, Counts) so the tables grow on demand, never beyond Limit. In Quill1, when Room reports growth, Cum has to be resized to Counts.size() + 6 as well.

The same idea applies one level up. The LZ encoder opens a mid-distance model for every High value, but a part only reaches some of them, so those should open lazily on first use and be tracked in MidOpen. Collect then has to skip the unopened ones. Buckets stays sized from SymbolLimit + 1, so it still needs a look to confirm it doesn't assume Counts is full length. Tests should check that the output bytes are unchanged when a part hits exactly FirstSlots symbols and when it grows up to Limit.